NarrowObliqueRow, which trims a row's ray range to the rays an oblique tool's cylinder can reach, has grown into one long function. It chains three separate bounding steps, and each step has its own early exit. That makes the stages hard to read, review or reason about one at a time. Other kernel routines are being split into named stages in the same way. I want this one restructured into clearly separated stages, each with its own explanation. The first and last ray it yields for every row must stay exactly the same, because any shift would change which rays get cut.

Right now NarrowObliqueRow does three things inline. First it finds bounds on w = n[0] a + n[1] b2 from the grid's span along the rays, widened by a pitch, and from the tip plane less planeMargin, then widens them by a 1e-6 relative margin. Next it turns those into bounds on the cross offset a. Where n[0] is nonzero it divides by n[0]. Where n[0] is zero it only checks w0 against the bounds. Where n[1] is nonzero it intersects with the cylinder's reach |n[1] a - n[0] b2| < sqrt(A) P, then adds a second 1e-6 margin. Last, when both A and |nz| are at least 1e-3, it takes the hull of the two intervals where the chord reaches the tool's side of the plane and widens it by a 1e-4 margin. Every failure writes *last = *first - 1 and returns. That exit appears five times, so the control flow is buried in repetition.

Nothing here is wrong, so the aim is readability with identical output. I plan to pull each stage into its own function in an anonymous namespace, each returning false where no ray survives. NarrowObliqueRow then chains the three calls with || and writes the empty range in one place. Short-circuiting keeps the old order. The w bounds come first. The a bounds are computed only if they succeed. The chord-hull test runs only when A >= 1e-3 && |n[2]| >= 1e-3, and only if the earlier stages left a range.

I considered a struct holding all the row's values, as the under-ball sweep now uses. That seems heavier than this needs. The stages share only n, A, b2, P, T[0] and planeMargin, so passing them as plain arguments keeps each helper self-contained. It also lets the cross-offset and chord-hull stages be exercised without a block. The w-bounds stage still needs the block, for the work model's span and the pitch, so it takes the block and i2 and reads the state itself. NarrowObliqueRow then needs its own n, T, A and b2 for the later stages. A is 1.0 - n[2]*n[2] there. I should confirm the first stage uses the same expression, so both agree bit for bit.

I need to preserve the exact comparisons, NaN included. The old guard was !(discMost > 0.0) || !(A > 0.0), so a NaN still fails. The a-range check stays !(aLow <= aHigh). The chord stage's final check becomes return *aLow <= *aHigh, and its negation in the caller matches the old !(aLow <= aHigh). The n[0] == 0 branch with u0 <= 0 still empties the centre interval through cHigh = cLow - 1.0. The w bounds' local names change so they don't shadow the output pointers. The margin formulas stay the same, still using T[0], kLow, kHigh and P.

The lower_bound and upper_bound narrowing over crossCoordinates1 after the stages stays as it is. I should check that no other caller depends on the intermediate values. The new helpers are file-local, so the header shouldn't need changes beyond what already declares NarrowObliqueRow.

A test should compare first and last before and after across many rows and axis directions. It should cover axes with n[0] == 0 and with n[1] == 0, |n[2]| just either side of 1e-3, nearly vertical axes where A is small, rows entirely outside the reach that must come out empty, and tangent rows where the 1e-4 widening matters. Any difference there means the reordering changed a result.